The TOC-panels resize benchmark compares us only with pango laying out each description once and painting it straight onto a cairo surface. That is not a fair floor. A rendered description has to be laid out as a device-independent page and then drawn again at screen scale, and the plain reference skips that second pass. Today there is no way to tell how much of our ratio comes from work any renderer of this kind must do and how much comes from our own overhead. The benchmark should also time pango doing both passes, once drawing whole lines and once drawing single-format runs. It should print those ratios next to the existing one, so the remaining gap is attributable.

BM_TocPanelsResize currently runs one pair through Turns. Ours sets the form width for each of TocSteps steps, calls UpdateFullWidth and Relayout, and then advances Width by TocSteps. The reference calls PangoTocStep at TextWidth + 1 + Step. That reference builds a layout per panel at screen resolution and paints it once. Our path instead formats a page device-independently and then plays the recording back at screen scale, so the single printed ratio mixes two different things: the inherent cost of two passes and whatever our hidden rich edit, recording, coverage blending and image copy add on top.

To separate these, I want a second pango reference that does the two mandatory passes with pango alone. The first pass creates a context from FontSystem::FontMap() at 1440 dpi, with hinting and hint metrics off, to match the page formatting. The layout width is TextWidth * 15 in pango units, and PANGO_WRAP_WORD_CHAR is used as the page does. Then I walk the layout with an iterator and collect pieces, each holding a byte start, a length, an x position and a baseline, the last two divided by 15 back to screen pixels. The second pass uses a screen context from FontSystem::NewContext(fqAntialiased). For each piece it builds a fresh layout with that substring, draws it with pango_cairo_show_layout, and positions it so its baseline lands where the page put it. The surface's height comes from the page layout's size, clamped to at least 1.

A recorded text is in one font, so the honest variant draws each run separately. Per line is cheaper and worth showing as a lower bound, so the function takes a PerRun flag. Per run, I use the run's item offset and length together with the run extents' x. Per line, I use start_index and length with x at 0. The attributes have to follow the substring. I copy the page layout's attribute list and call pango_attr_list_update to delete the leading P.Start bytes, which shifts every attribute down to start at zero. Without that, bold and italic would land on the wrong glyphs, and runs would be shaped in the wrong face. pango_layout_iter_get_run_readonly returns null at line ends, so the per-run branch has to skip those. Everything runs under FontSystem::Lock(), like the existing reference.

On structure, I'm hoisting Ours into a lambda so it can be timed against more than one reference. The Width += TocSteps moves inside it, so every run of ours, whichever comparison it belongs to, steps through fresh widths and every panel actually re-renders. Over calls Ours a second time per iteration, and that second call must not reuse widths. Pango and a TwoPass(PerRun) factory are built per iteration from the current TextWidth. TwoPass captures PerRun by value and everything else by reference, which is fine because the lambdas are used within the iteration.

I'll print four ratios. The first is the existing ours / plain pango, still used for SetIterationTime, so the headline timing keeps the same meaning. The second is two-pass lines / plain and the third is two-pass runs / plain; these give the cost of the passes. The fourth is ours / two-pass runs, which is what our extra machinery adds. I also need to add the algorithm and vector includes and update the header comment to describe the new comparison.

Being a benchmark, this carries no assertions. The sanity check is that the two-pass ratios come out above one and stay stable between rounds. The metrics caching and the tighter TextOut ink box being made elsewhere should show up as a shrinking "ours / two-pass runs" figure.